The two ways this file receives an object, appending to a partial file or holding the whole body in memory, each build their own request and repeat the same body checks: stop on pause, refuse anything past the object's size, and treat a cancelled transfer as a pause. The copies have already drifted in wording and in how the overshoot is tracked, so a later fix to one can easily miss the other. Both paths should share one definition of these rules. The per-file turn-taking between jobs should also live in its own place instead of this file's private code.

Today request_object and receive_object each fill in an HttpRequest by hand: the url, decode_content false so that c counts the bytes as sent, range_from only when resuming, and cancel set to the pause flag. Each on_data lambda then checks the pause flag first, then refuses a chunk larger than t.c minus what is already held. After get_streamed returns, each turns a stopped error seen while the pause flag is set into an abort. The logic is the same in both places, but the bookkeeping differs. request_object keeps a bool oversized plus a separate received count, while receive_object keeps an optional size. The comments also differ, and one of them explains the rule while the other only sketches it.

I plan to add one helper that builds the request from a start byte. receive_object passes 0, which leaves range_from unset exactly as now, and request_object passes n. I also plan a small watcher object that holds a reference to the Transfer, an aborted flag and an optional oversized size. Its admits(chunk, have) does the pause check and then the size check in the same order as now. Its ended(r) applies the stopped-while-paused rule. The optional form from receive_object is the better one for request_object too: it drops the extra received variable, and size_error gets *oversized. I considered folding the write or append into the watcher, but the two paths do different work with an admitted chunk. One writes to fd and can fail with an io error, the other appends to a buffer. Each also reacts differently to an overshoot: request_object calls drop_partial, receive_object subtracts from done and returns. So the watcher only decides whether a chunk may pass, and each caller keeps its own sink and cleanup.

The edge cases need to behave exactly as before. The subtraction t.c - have cannot underflow, because only admitted chunks are counted, so have never exceeds c. The pause check must stay ahead of the size check, so a paused transfer reports an abort rather than a size error. In request_object, close failure is still ignored when the watch aborted, and the order of the checks after the transfer (abort, then 416, then err, then oversized, then the transport error) must stay as it is. In receive_object, oversized is still checked first and the keep_partial branch still tests watch.aborted.

Separately, KeyedGate, the global gate() and GateHold sit in this file's anonymous namespace. That is probably too narrow for turn-taking on a file path, since other engine code may need the same guarantee. I'll move them unchanged into engine/file_gate.hpp and include it here. That also drops the deque, mutex and unordered_map includes from this file. Their behaviour has to move intact: keys are taken target first and then object, so no two jobs wait on each other in a circle; keys are released in reverse order; waiters are served first come, first served; and the gate is leaked on purpose so detached tasks can outlive exit. I still need to check that every caller of GateHold in this file compiles against the header with the same names.

Alongside this, the folder-clearing code loses clear_folder_at in favour of clear_folder_in. The test that used clear_folder_at now opens the key's parent itself, without following a link, and calls clear_folder_in. The download tests gain a helper that publishes the two-copies release instead of building it twice.

For tests, the existing ones should pin this down without changes to their expectations. PauseStopsAtTheNextChunkAndKeepsTheBytes covers the pause path, and JobsSharingAFileTakeTurns and AJobWhoseFileIsHeldWaitsForItsTurnWithoutARequest cover the gate after the move. I also want coverage, in both the resumed and the in-memory paths, that an oversized body reports the size that actually arrived, writes and counts nothing past c, and removes or withholds the partial data as each path does now.